The comment above with_strategy_inputs justifies building the strategy engines for Float64 alone by quoting specific per-million-row timings and naming the strategies they were taken on. Those figures go stale easily and nothing keeps them current. The comment should keep the design reason without claiming measurements.

with_strategy_inputs runs each strategy pass once with the driving column's Float64View and the filter reader chosen up front. Its comment explains why there is no row loop per element type: that would build every strategy four times over. It then cites a cost of 0.4 to 1.2 ms per million rows for widening Int32 and Float32 drivers, measured on boll, delay_boll and fix_time. Those numbers tie the comment to one benchmark of particular strategies. The strategy list is being reorganised into a shared table that also generates sweep expressions, so the exact figures probably tell a reader even less than they did.

I am rewriting the sentence so that it weighs the fourfold build against the small cost of widening, with no figures and no named strategies. A rewrite that keeps the numbers would still need someone to re-measure them. This is a comment-only edit. Code and behaviour stay as they are, so there is nothing for a test to check.